The code that sizes the helper threads for spread work is hard to read. It uses a nested min to say "one less than count, but never below zero", and it sits in an overlong, awkwardly wrapped statement. I want it clear at a glance, with identical behaviour, to match the formatting tidy-up elsewhere.

RunSpread has the calling thread take steps itself. So at most count minus one steps are left for other threads, and no more helpers are wanted than the global QThreadPool's maxThreadCount. Today that is written as count - std::min<size_t>(count, 1), wrapped in a second std::min and a cast to int, all in one statement that spills over two lines. It works, but the intent is buried. I name the quantities instead: others, meaning steps for other threads (zero when count is zero, otherwise count - 1), and pool, the thread limit as size_t. Helpers then gets the int of their minimum.

Keeping everything in size_t until the final cast is deliberate. It matches the current arithmetic exactly, so count of 0 or 1 still yields zero helpers and a large count is still capped by the pool. A ternary reads better than the min trick and avoids any underflow. Nothing else in this function needs to change. Tests should only confirm that spread work still runs every index once for counts of 0, 1 and many.